The member report needs to print the heel of the base slab the way the calculation treated it. The calculation takes the heel's ground reaction in one of three ways: over the whole length, as a triangle over a loaded length, or refused. For the triangle it also needs the loaded length. Today that decision and that length exist only inside the slab force calculation, so the report would have to copy the conditions on e, Xn, B and B_Kakato. A copy can drift, and then the report would show a form or length that the calculation did not use.

Today `heel()` loads the cantilever and then decides the reaction inline. It uses the whole length (a trapezoid from V5 to VR) when e is 0, when |Xn| exceeds B, or when e is negative and |Xn| is at least B_Kakato. Otherwise, when e is positive, contact ends on the heel. In that case it computes a as Xn minus the toe, front wall, middle span and rear wall widths, and sets M2 and S2 from a triangle of V5, or 0 when a is not positive. Any remaining case is refused with ContactOutsideMethod. The printed report needs exactly this choice and this length. I don't want it re-deriving them from the raw inputs.

I will lift the decision into a public function returning a three-way case, and the length into a second function that clamps at 0, both taking the same SlabInput. `heel()` then switches on the case, so the calculation and the report share one source. I considered carrying the case in SlabPartForces instead. But a report that has only the input would then have to run the whole force step to learn it. A plain function of the input is simpler and can't disagree with the calculation. The header needs the enum and both declarations, with comments on what each case means. The slab input also has to be buildable outside the force step, which is why `slabInputOf` becomes visible beside it.

Behaviour must not change. The clamp moves into the length function, so a non-positive length now goes through `st` as 0 rather than being written as 0.0f directly. That is probably identical, but I should check that `st(0)` yields exactly 0. The boundary cases need tests: e exactly 0, |Xn| equal to B (not whole length), and e negative with |Xn| just below B_Kakato (refused). For a positive e with Xn short of the heel root, the test should expect a length of 0 and zero M2 and S2.